The new-connection dialog's OK and the rename action accept text that the individual field edits would reject, for example a name with a control character at either end. They should refuse the same input the fields do, so a connection cannot be saved or renamed with text a field edit could never hold.

Today AcceptNewConnectionFields trims the name, host, username and remote directory, then runs ValidateConnectionName and the other checks. Nothing applies the per-field text rule that the edits use. Trimming also strips leading and trailing characters, so a control character at either end vanishes before anything could see it. RenameConnection goes straight to ValidateConnectionName. The result is that both paths let through text the fields themselves would refuse.

I'll run ValidateFieldText over each field as typed, before trimming. That covers the name, host, username, password and remote directory, and any non-empty result returns false so the dialog stays open. The password is checked too, although it isn't trimmed. I'll move the reset of SelectedConnection to -1 and the dialog reference ahead of this check. RenameConnection gets the same ConnectionName check in front of its existing one. Tests should cover a control character at each end of a field, which must now be refused, and a rename that breaks the name rule, which must return false.